The codebase's wrapped lines no longer match what the project's formatter produces. In this test, the CreateProcessW call inside ASSERT_TRUE breaks its arguments in a different place than the formatter would. The files need bringing back into line with the formatter so format checks pass and later diffs stay free of layout noise.

In the KillByExeName test, the call that starts the stranger process is wrapped after the first nullptr that follows CREATE_NO_WINDOW. The formatter would fit one more nullptr onto the first line and move only &info and &stranger to the continuation. This is a layout fix only: the arguments, their order and the assertion stay as they are, so the test's behaviour does not change. Other sources show the same drift in long calls, initializer lists and string constants, so this is probably a formatting pass across the tree rather than a one-off fix.

Editing by hand would risk drifting again, so I re-run the formatter with the project's existing configuration and accept its output. I don't change any settings. Nothing new needs a test. What matters is that the code still compiles, this test still passes unchanged, and a format check run afterwards reports nothing.